The host-session exchange fault tests cover a broken transfer list, a bad target configuration and a wrong read count. They do not cover a request tile whose exchange grant bitmap also names a tile that is only idling through the host phases. Idle tiles now sit in idle repeats that the card holds and moves through phases together. We need to know that such a tile still faults with an invalid exchange configuration. The fault should point at its idle repeat's service word, name the tile, and time the host's wait out after "initialize".

Today every `BrokenRun` case assumes the faulted tile stops at `kHostRun`, the `svc 3; br $m9` service word of its host run. The test checks that pc directly, and it checks it again inside the formatted supervisor state string `"tile:code@pc"`. The only tile that never runs a host run is the bystander. It idles through every phase, so a fault on it would show up at the idle repeat's service word, `kRepeat`, and never at `kHostRun`. The struct cannot express that case yet.

I want a case where the request tile's grant bitmap also admits the bystander. I build it by OR-ing one extra bit into the word at `packet_source(kRequest, 0)`. The bit is `1u << 1`, which probably stands for a group-relative tile index. That fits only if the bystander is in the request tile's group, and physical tile 4 apparently is not, so I move `kBystander` to 3. I also update the opening comment to say the bystander belongs to the request tile's group. Which bit maps to which tile depends on how the packet source encodes its bitmap, so I still need to confirm that bit 1 really names tile 3. If it doesn't, the grant lands on some other tile and the test fails in a confusing way. I also need to check that moving the bystander to 3 leaves the other parameterised cases and the byte-count test unaffected. It should, since the bystander does nothing in them.

To let the expected pc vary, I add a defaulted field, `std::uint32_t pc = kHostRun`, to `BrokenRun`. Both assertions, the `fault->pc` check and the supervisor state format, then use `broken.pc`. Because the field has a default, the existing designated-initialiser cases need no edits, and the new case sets `.pc = kRepeat`. I prefer this to a separate test, which would copy the whole fault-and-timeout scaffolding. I also considered inferring the pc from whether the faulted tile is the bystander, but that hides the expectation. The comment above the struct changes to mention the idle repeat's service word.

The broken phase here is the first one, as in the target-configuration case, so the failure is `timeout_after("initialize", 1, 4)`. The test already holds that every other tile in `kTiles` stays unfaulted and keeps waiting. That matters here: the request tile made the bad grant, but the fault has to land on the bystander and not on the request tile. The tiles held together in idle repeats are probably moved as a batch, and a fault on one of them must not take down the others or be charged to the wrong tile.

The new case pins four things. The bystander is the only faulted tile. Its code is `InvalidExchangeConfiguration`. Its pc is `kRepeat`. The driver reports exactly that through the debug interface in the supervisor states. Together these show that grants checked against idle, held tiles are still validated when the card resolves the phase.